The download tab's tool panel is missing from the main window. Its multi-line memo fields have nothing tying them to the core's settings, so edits are lost, and what the core holds never shows. Users need these tools working, with memo line endings kept as the core expects.

Right now MainWindow only builds a DownloadTabController, handing it the window, the page widgets, the binder, dialogs, clipboard, pump, launcher and a Run callback. The tool widgets need their own controller. It should get the same window, pageWidgets_, binder_ and Run wrapper, plus a reference to *downloadTab_, because the tools act on that tab's engine. So I construct it right after downloadTab_. It is stored as a unique_ptr member declared after downloadTab_, which means it is destroyed first, and it gets a downloadTools() accessor next to downloadTab(). I am not adding another tab controller here, because the tools depend on the existing one.

The tools use QPlainTextEdit memos. The Binder handles QLineEdit and QComboBox but not QPlainTextEdit, so it needs a QPlainTextEdit overload. There is also a catch. The memo shows lines with LF, while the core's strings use CR LF. Pull therefore has to compare against the converted form and turn LF back into CR LF, or every pump would count as an edit. A test should round-trip a multi-line value and check that an unedited memo does not change synced_.